The test host currently mixes two jobs in one object. It drives placements and frames (adding gauges, clicking, pressing, running frames). It also plays the simulator: setting and reading token variables, toggling failure keys, recording key events, window toggles and named bindings, and exposing the key-event and window-change callbacks. Tests and the runner reach all of this as one flat surface, so it is hard to tell panel driving apart from simulator state. The simulator-facing behaviour should sit together on its own and be reached explicitly. Every caller should keep its behaviour unchanged.

Today the engine tests put simulator state straight on the host. They call `host_.set(token, value)` for a variable and `host_.set_failure(key)` or `host_.set_failure(key, false)` for a failure key. In the same test they call `host_.add`, `host_.frame` and `host_.remove`. Other callers follow the same pattern. The airspeed tests read `host_.get`, `host_.key_events` and `host_.named_bindings`. The recorder reads `window_toggles`. The runner assigns `on_key_event` and `on_window_change` on the host. Nothing in a call site shows which of these act on the panel and which act on the pretend simulator.

I am giving the simulator side its own object, reached through `host_.sim()`. Variables, failures, event logs, bindings and the two callbacks all live there. Placement, frame, mouse and cursor calls stay on the host, and so does `bench_platform()`. I prefer an accessor over renaming the methods in place (for example `set_sim_var`). The accessor groups the state, makes the split plain at every call site, and lets the simulator half be reasoned about on its own. It is also better than keeping the old flat methods as forwarders, which would leave two spellings and blur the boundary again.

This file only needs mechanical edits. Each `host_.set` becomes `host_.sim().set` and each `host_.set_failure` becomes `host_.sim().set_failure`, with the same arguments. That includes the two-argument form that clears failure 2 in `SpeedNeedlesZeroWithoutPanelPower`. The `Epr` test sets failures 2 and 20 and tokens 668, and those calls change the same way. Ordering matters. Each value is still set before the `host_.frame()` that reads it, and the reset to 0 in `EngineDigitOfTheParameterText` still happens before `host_.remove(p)`. The airspeed, clock, engine dial, recorder and runner callers move in the same way. Probably `take_events` in the testing support needs a look too, since it drains key events and may read them through the host.

No new test is needed, because behaviour should stay identical. The existing assertions are the check. Pointers should still read 123 from the engine's variable. Failure 2 should still leave the N1 needle at 95, and failure 20 should still zero the needles and freeze the EPR pointer. The fuzz recorder's event and window strings should stay the same, so its recorded runs should still match unchanged.